Folding full-width characters to half-width always allocates a new Text, even when a parser only needs a short folded copy for a moment. Parsers should be able to fold into a buffer they already own, such as one on the stack, and avoid the allocation on hot paths.

Today fold_half_width strips everything from the zero byte on with without_zero. It then allocates with make_text(s.size()), writes the folded bytes, and resizes to the count written. Folding never makes a text longer: each two-byte form becomes one byte, other pairs are copied as they are, and a lone lead byte at the end is dropped. So s.size() bytes of room is always enough. That means the loop can write into any caller-supplied char buffer of that size.

I will move the loop into a function that takes an output pointer and returns the byte count. fold_half_width then becomes a thin wrapper that allocates and resizes, and keeps its behaviour. The header needs <cstddef> for std::size_t, and its comment must state the room contract. The new function also strips from the zero byte, so a caller can size its buffer from the stripped view. Tests should check that both forms give the same bytes for full-width ASCII, the ideographic space, ～, ＊, and a trailing lone lead byte.